When a MusicXML file holds a two-note tremolo, each of its two notes carries a time modification. In the file, each is a half note with 2:1. The reader then treats the pair as an implied tuplet and engraves a tuplet number over a normal tremolo. That is wrong: the 2:1 there only records that each chord is written at half its sounding time. Tremolo pairs should import with no tuplet mark, and the engraving tests should cover this case so it stays fixed.

In Reader::impliedTuplets, notes are grouped into runs. A run breaks on a note with no actual count, on a note whose actual equals its normal, on a note with a negative type, or on a change of ratio or a gap in start time. Any other run gets a tuplet number. Two-note tremolo chords pass every one of those checks, because they are real 2:1 notes of a known type, back to back. So they come out as a tuplet. The simple fix is to break the run on the same condition when n->tremoloPair is set, and to note in a comment why. I'd rather key on the tremolo flag than guess from the 2:1 ratio or the durations, since a real duplet can look the same. The flag is probably set while the notations are parsed, and I still need to check that both the start note and the stop note get it.

The test helper bar() builds its notes from spec strings. It gains a mark for this: "t+" and "t-" write an ornaments tremolo of type start or stop with value 1, in place of the tuplet notations. Its comment is updated to match.

The new TupletsShowTheirNumbers case is C and E as 60-division half notes at 2:1, one marked t+ and one t-, then a plain half G. It expects no tuplet numbers at all. That pins down that a tremolo pair never forms a run, even though each note alone would qualify.